A file that begins like a zip but whose zip directory is missing or broken (for example, a workbook cut short during a copy) is currently reported as "not a workbook." It is also sometimes reported as "file not found" when the file is still there. Such files should be reported as a damaged workbook, with a reason that hints at truncation. "Not found" should be kept for files that are actually gone.

In `ZipArchive::failToOpen`, libzip's codes are mapped straight to error kinds. `ZIP_ER_NOZIP` becomes `NotAWorkbook` and `ZIP_ER_NOENT` becomes `FileNotFound`. Neither fits here. We only reach the zip reader because the leading bytes matched a zip, so a missing or broken central directory means the container is damaged, not that this is some other kind of file. So I map `ZIP_ER_NOZIP` to `DamagedContainer` with a detail saying the directory is missing or broken and the file may be cut short. For `ZIP_ER_NOENT` I check `std::filesystem::exists` on `path_` first and report `FileNotFound` only if the file has vanished since it was sniffed. Otherwise it falls through. The `default` case now breaks too, and a single trailing call reports `DamagedContainer` with "its zip directory cannot be read: " plus the libzip text. The open, read, seek and memory codes stay `CannotRead`.

The corpus expectation for the truncated fuzzer file (a first entry with no directory after it) changes to `DamagedContainer`. The half-file test in `WorkbookFileTest`, which currently accepts either kind, should now require exactly `DamagedContainer`.